When a call sign or locator is refused, whether given as --call or --locator on the command line or read from tavrin.ini, the message only says the server's records could not carry it. The wording is duplicated and does not depend on what was wrong. Refusals should explain the reason for the specific problem, and say it the same way everywhere. The usage text for --call and --locator should also make clear that the value applies to this run only.

ParseStationArgs checks the --call and --locator values with CheckStationId. That fills in a problem description, and the refusal message is built by appending a fixed suffix saying the server's records could not carry it. The settings reader, StationStartup::ReadKey, has its own copy of nearly the same sentence. So there are three hand-written versions, and none of them varies with the kind of problem. I want one helper, RefusalReason(problem), that gives the explanation for a given problem. The command-line errors then append it after "cannot hold " + problem, and ReadKey appends it before "; not used". I could simply reword the literal in three places, but that keeps the duplication that let the messages drift apart. The helper's text must read as a continuation right after the problem phrase in both sentence shapes.

I am also rewording the --call and --locator help lines: the option sets the value for this run, and the default comes from CALL or LOCATOR in tavrin.ini. Tests should pin down the exact error text for a bad --call and a bad --locator for each problem kind CheckStationId reports. They should also check that the settings message ends in "; not used", and that a valid value is still stored in o.call or o.locator.